The command-line tests cover the `print` job and its report, but several behaviours have no test. One case is a job sent to a queue that is stopped or that refuses jobs. Another is a scheduler that goes away before or during a document. A third is `veltrim info` in both its text and JSON forms. We need tests that pin each of these down. A job that cannot start has to report a failed StartDoc for every document, and no job may complete. A lost scheduler must never be reported as a printed job. The text and JSON info outputs must agree on every shared figure, for a queue and for a file target alike.

Today this test file runs the real `veltrim` through `print`, and through other commands only for usage errors, help and version. One test writes two documents to a PDF and to a queue and compares the report file byte for byte. Another test runs the bare default job. A third checks an unwritable output and an unknown printer. The last covers usage errors, help and version. The first test has a local ReadFile helper and also checks the "Print Time:" tail of the report by hand. I will fold that check into EndsWithPrintTime from the shared support, which probably still needs a look to confirm it exists there. The file is then read inline, since only that one test needs it.

The unwilling-queue cases extend the "cannot start" test, which I am renaming so it covers them. I make a queue and run `cupsreject` or `cupsdisable` on it through RunOnScheduler. Then I print two documents of two pages to it. The expected result is exit status 1 and the chosen-printer header followed by two "[x] StartDoc()" lines. I also want CompletedJobs to be zero, so a disabled queue does not quietly hold the job and print it later. Looping over the pair with SCOPED_TRACE keeps the two cases apart in any failure.

The shared scheduler can't be stopped halfway through a test, because the other tests depend on it. So I am adding a fixture that starts its own scheduler through the fixtures' cups.sh script in a per-test temp directory. It points cupsSetServer at that scheduler and stops it in TearDown. With that I can check two cases, calling the device directly through CupsPrintTarget and PrintDevice rather than the CLI. Stopping the scheduler before StartDocA must return kSpError. Stopping it after a page has been drawn must make EndPage or EndDoc report failure. I don't fix which of the two fails, because either is a truthful report. I also check that CupsQueue throws when given one scheduler's address with another's state folder. Tests run in parallel, and a queue built on the wrong scheduler should stop right away rather than make confusing jobs.

For `info`, the text and JSON outputs describe the same facts. A single helper can run both, and for a list of label/key pairs compare the whole number that follows each one. That catches drift between the two formats without writing every value twice. Each test then pins a few absolute values of its own. A queue should start as Letter at 300 dpi, which is physicalWidth 2550 and paperSize 1. After lpadmin sets A4 and 600 dpi, it should read 4958, since the driver's A4 is 209.9 mm wide, with printQuality 600 and paperSize 9. A queue has no ttOption. An unknown printer writes nothing to stdout, exits 1, and names the printer on stderr.

For a file target, legal at 200 dpi should give physicalWidth 1700, offset 0, paperSize 5, and a device name equal to the file's base name. A report must never create the output file. The millimetre rounding needs explicit cases. A4 without margins must be 210 x 297 at both 150 and 300 dpi, and a 4.23 mm margin at 300 dpi must give 202 x 289 with a 50-dot offset.

The new includes follow from this: the CUPS header for cupsSetServer, optional for the held queue, and the print-target header for the direct device calls. One edge case is a scheduler that fails to start in SetUp. An ASSERT handles it, and TearDown still cleans up the directory.